A trash info file whose DeletionDate has a far-future year, such as 9999, should be treated as having no deletion date. Such a year cannot fit the clock's range, so the parser should not hand back a nonsensical timestamp for it. The parser should reject it the same way it rejects a malformed date.

Today parseLocalDate reads four year digits and range-checks month, day, hour, minute and second, but it never checks the year. A year like 9999 goes straight into std::tm and then gets turned into a TimePoint. The clock counts nanoseconds in 64 bits, and that range ends in 2262, so the conversion probably overflows. The result is some wrapped or garbage deletion time instead of an absent one. I am adding a year bound next to the existing field checks, before the std::tm is built, so out-of-range years return std::nullopt the same way other bad fields do. I am capping at 2200, which leaves margin below the 2262 limit, and setting the floor at 1900 to match the tm_year base.

The test belongs in the DeletionDateIsLocalTime rejection loop. I am adding "9999-03-01T09:30:00" there and asserting that parse leaves deleted empty. Valid recent dates still round-trip through the existing check.